Any message box raised on the UI thread during a channel service pass still opens a modal loop inside the pass, leaving every channel unserved until someone closes it. Only the serial failure boxes are deferred today. Every box raised during the pass should show once the pass is over, in order.

Today there are two near-identical paths. PostMessageBox shows at once on the UI thread and posts from other threads. ShowFailureBox in the serial code does the same, but it also posts while a TPostFailureBoxes counter on the thread is above zero. TMuxArray::Service holds one of those counters, so only failure boxes that go through ShowFailureBox get deferred. Anything else that calls PostMessageBox during the pass still runs a modal loop inside it. Rather than teach more callers about a serial-specific helper, I'll move the thread_local counter and its scope guard into the prompt header as TPostMessageBoxes. PostMessageBox will then post whenever the counter is nonzero or the caller is off the UI thread. After that, ShowFailureBox duplicates PostMessageBox exactly, so I'll drop it and its guard.

To finish the move, the callers need updating. That means ShowSystemError and ShowShortWrite, TMux::ReportFailure and OpenPcPort, and the Service pass, which switches includes from Serial.h to Prompt.h. The counter has to handle nesting: boxes stay posted until the outermost scope ends. A test should nest two scopes on the UI thread. It checks that nothing is shown while either scope lives, and that both boxes then show in the order they were raised. It also checks that a box raised after the last scope ends shows at once again.